The editor repeats the literal 4 for the number of delay modes: in the mode-button array's size and in the loops that handle clicks and hover over the mode tabs. The layout file repeats it too. These copies can drift from the delay-mode enum. The mode count should come from one definition that the editor and the layout both follow, so they stay in step with the modes the processor defines.

Right now modeButtons() returns a std::array of four buttons. buttonClicked and timerCallback each walk modes 0 to 3 with a hard-coded "mode < 4". The layout's modeButtons box array is also sized 4. None of these is tied to the DelayMode enum (modeShort..modeSync). If a mode is added or removed, the array sizes and loop bounds would silently disagree with the enum. I'll add a trailing numDelayModes enumerator after modeSync. That gives a count that follows the enum by construction, which a separate constexpr would not. I'll use it for the array types in the header and the .cpp, for both loop bounds, and for layout::modeButtons. Layout.h will then need to include dsp/ParameterTable.h.

The brace initializer in modeButtons() still lists four buttons explicitly. If the count grows, the leftover array slots would be value-initialised to null, and the hover loop in timerCallback would dereference them. So that list still needs updating by hand whenever the mode count changes. A static_assert or a test should check that numDelayModes equals 4. It should also check that the layout array and the editor's array match that count.